Snapshot failures are reported with codes that tell the user the wrong thing. When the camera sends a picture without its temperature data, the save fails with the generic "Parameters Error". A PNG that cannot be written is reported as "no frame", even though the camera delivered a good picture. A file sitting where the serial, kind or day folder should go is reported as a missing folder, which gives the user no hint that they can remove the file. Each of these cases should get its own result, so the live page can show a message the user can act on.

Today several different causes share one result. saveSnapshotFile returns kNoFrame when there is no frame, no width, or a short display buffer. It returns the same code when the PNG cannot be written, for example to a path under a folder that does not exist. A partial PNG write with room still on the disk also comes back as kNoFrame. When appending a measuring frame, a frame that has no raw copy at all fails with 8, the same code as a raw copy one byte short of the block or a block window of the wrong size. take returns kNoFolder when a plain file stands at the serial-number folder. So the live page cannot tell "the camera gave nothing", "the disk refused the file" and "your folder is blocked" apart.

The outcomes I want are these. A missing or unusable frame stays kNoFrame (code 1). A PNG that cannot be written, or is written only in part on a disk that still has space, becomes kShortWrite. The test name says that is code 7. Disk-full cases stay kNoSpace. A frame with no raw copy becomes kNoTemperatures. The other malformed-raw cases keep 8, because they are real parameter mismatches and not "the camera sent the picture without its temperatures". The live page maps 12 to a notice saying nothing was saved and 13 to a toast saying a file stands where the snapshot folder belongs.

For the folder case, the decision goes where prepareDayFolder handles a missing folder. When the folder check says kMissing, I walk from the day folder up toward the snapshot root. If any path strictly below the root exists and is not a directory, the result is kFileInTheWay; otherwise it stays kNoFolder. I stop at the root on purpose. If the configured snapshot path itself lies beneath a file, the user's setting is what is broken, so it should still read as a missing folder rather than a stray file under their own tree. Both paths are cleaned and made absolute before comparing, so a trailing slash or a relative root does not change the answer. I compare against the root plus a slash so that a sibling sharing the same name prefix is not mistaken for a child.

While I am in that code, readSerial should prefer the serial number recorded at connection. If GetSerialNumber fails later, captures must not drift into a different folder. The device-type read likewise must not strip temperatures from a snapshot. Those changes are covered by their own tests on the live page.

Edge cases for take: the blocker can sit at any of the three levels below the root (serial, kind, day). In every case the out-parameter for the saved path must stay untouched. The blocking file must also keep its size of 0, so that nothing writes into it or replaces it. The above-the-root case uses a file at the test directory with the root below it and must still give kNoFolder.

The tests should pin each mapping directly. The append table needs "no raw copy" expecting kNoTemperatures while its neighbours keep 8. The partway-failure table needs the plain-camera PNG with room left expecting kShortWrite. The no-frame test keeps its three frame cases at kNoFrame and checks the unwritable PNG separately for kShortWrite, with no file left behind. The folder test loops over the four blockers, creating the parent first and removing the blocker after each pass, then clears the serial tree before the space checks that follow.